When the lines a sale keeps on the server no longer match the ones on the till's screen, the till still tells the operator "A venda não foi registada e continua no ecrã." That can be false. With none of its lines left on the server, the sale may already have gone in, for example when a commit's answer was lost. Trusting that message, the operator could register the same sale twice. In that case the till should say plainly that nobody knows whether the sale was registered, and ask the operator to confirm before registering it again.

In TheDisplayShowsTheSaleStillOwedNeverAPaymentMade, every refusal case expects the display to open with "A venda não foi registada e continua no ecrã." followed by the case's reason. One case is the credit-card payment whose stored lines "já não são as que estão no ecrã". There, missing lines are not proof of a refusal. They fit just as well with the sale having been committed earlier and its lines consumed. Telling the operator it was not registered invites keying it again. The honest message is "Não se sabe se a venda foi registada: confirme-o antes de a registar de novo.", and the reason line still follows it so the operator learns why.

I do not want to weaken the assertion for every case. I add a per-case field, unknown, that defaults to false, and set it only on that mismatched-lines case. The test then picks the expected opening from that field. Every other case keeps the firm "not registered" wording, because there the refusal really was seen. The other checks after paying should stay as they are: no document apart from NC 7, and exactly one line still on the till.

The same work scopes a sale to the lines it shows. SaleTotal::ApplyPercent, for instance, now takes the shown line ids. Along with that, SuspendedSales::park now takes the till's line ids, so a parked sale knows which lines are its own. That signature change reaches this test through the "parked, taken back on another till and paid in cash" case, which must pass till->lineIds(). Other tests that park a sale need the same update. Whether the production code tells the mismatch apart from a plain refusal is the real behaviour to pin down here. The test fixes which message each case gets.